Some C++ sources no longer match the project's clang-format style. A few long calls, such as the lumox_frame_get_points call in ViewServer::Impl::rays, are wrapped by hand or run past the column limit. A format check should pass cleanly, and formatting noise should stop turning up in unrelated diffs.

In rays(), the call to lumox_frame_get_points that fills the organised one-metre points sits under dev_mutex. It is wrapped with its arguments aligned after the opening parenthesis. The formatter would instead break after the assignment and indent the call on the next line. The same kind of drift shows up in other places: the Python binding's Device class, the example program, the exposure and calibration helpers, and lens_file_text. So I treat this as one pass with clang-format over the tree rather than hand edits, which would only drift again.

This is whitespace only. The arguments, their order and casts, the LUMOX_POINTS_ORGANIZED mode, the lock scope and the pinhole fallback when points differs from n all stay as they are. No test changes behaviour. What should pin this down is a formatting check in CI, so that rerunning clang-format leaves the files untouched, plus an ordinary build to confirm nothing but layout moved.